The batch tool computes records on several threads, but in the browser build the workers are Web Workers and share no memory with the page. Today the page can only run the batch in line on one thread, which is slow for large CSV files. The browser run should spread the records across its workers. Output, messages and exit status must stay identical to the ordinary run, output in input order, memory flat. Plain runs and `conserva` are needed; reports, --variando and --verifica are not.

EseguiBatch does everything in one call. It reads the header, fills Lotto batches, hands them to threads that share the reader's memory, writes the output in order and returns the exit status. That shape does not fit a host whose workers only exchange bytes, and the page's Batch wrapper can only call it with inLinea set. So I want the same run cut into steps in this header. A BatchDistribuito hands out the next batch as bytes through Prossimo and exposes the header through Testa. Inizio gives the output's mark and header line once. Rientra takes a result back for the oldest batch still out, and Termina returns the status. A free function, ElaboraLotto, computes one batch from the header bytes and the batch bytes. It puts the output lines in the output's encoding into a string and returns the counts and messages as bytes.

I keep Stato behind a unique_ptr so the header does not drag in the reader's internals. The results must come back in the order the batches went out, and the caller writes each batch's lines right after Rientra. That keeps output order and messages matching the threaded run. Serialization copies trivially copyable arrays as they lie in memory, since both ends are the same program. The reader must still throw on truncated or incoherent bytes and must not read out of bounds. There are edge cases. A header with no records means Inizio is still called once. A header fault goes to `errori` on the first Prossimo.

A test should run the in-steps path alongside one thread, four threads and in-line mode. It should keep several batches outstanding, and check that output and exit status match. It should also cover `conserva`.